While a web request runs on the main thread, the window freezes and gives no sign of it. Only the service's own requests show a wait cursor today. Every blocking request made from the main thread should show the wait cursor for exactly as long as it runs. Requests made on worker threads must leave the cursor alone, because the window stays responsive during them.

Right now the wait cursor comes only from the service's busy hook, which TForm1 sets up in buildUi. Any other HttpGet call on the main thread blocks the window without telling the user. The spot every exchange passes through is HttpGet itself, so I'll put the signal there: a process-wide hook that is told true before the exchange and false after. An RAII guard makes the false arrive on every return path, early failures included. The guard decides once, at construction, whether it reports anything. It does so only when a hook is set, a QCoreApplication exists, and the current thread is the application's thread. That way a worker's exchange never touches the override cursor, but clearing the hook partway through an exchange leaves the guard calling an empty hook.

On the window side, the busy hook gets replaced by this hook, pointed at a function that shows the wait cursor. The destructor clears it again so it doesn't dangle. The busy hook's callers probably still need a look so the cursor isn't set twice. The test should check two things: a main-thread GET to a refusing port yields exactly true then false, and the same GET from a QThread yields nothing.